Writing many records through the ODBC layer is slow: every numeric field value is classified by running several regular expressions. Plain numbers should be classified much more cheaply, and every value must still be bound as it is today or refused with the same clear error.

Today UTColumnValue trims the text and tries the integer, decimal and scientific patterns in turn, for every value written. Most values are plain ASCII numbers, so I will scan them by hand first. An optional sign, digits and at most one point with at least one digit count as plain. Without a point and with at most 18 digits the value is an integer, since that always fits in a long long. Any other plain number goes as numeric typed text. Everything else falls through to the existing patterns, so scientific notation and the refusals keep their present handling.

The risk is that the scan and the patterns disagree, so the test must pin down the edges. "-5." must bind as numeric text, probably what "sql2" means, matching the decimal pattern. A 19-digit integer passes the 18-digit limit and must also bind as numeric text. "1.2.3" has two points and "+" has no digits, so both must reach the patterns and be refused with "Invalid numeric value".